The host's state is scattered. Host and ActiveCall keep private members, and the two service sets reach them through their own friend access structs, each with its own static owner pointer. Every new service needs a new accessor, and the two owners must be kept in step by hand.

Capacities are also unsafe at the top of their range. A `--text-capacity` of 4294967295 passes validation, but the text allocation adds one byte in 32-bit arithmetic and wraps to nothing. I want one shared home for host and call state that services use directly. The public Host API should stay as it is, and capacities should be held to sizes the host can really allocate.

Today Host owns services_, data_, ledger_, subroutines_, numbers_by_name_, lists_, handle_objects_, the clock and the character-class table. ActiveCall owns the call record, the copied inputs, the text storage and the stream block. The file services reach all of this through ServiceAccess, and the call services through CallServiceAccess. Each has a static Host* owner, and CallServiceAccess adds helpers like text(call), text_capacity(call) and mark_text_made(call), which exist only to get past private access. collect_call_results is a free function that reads call.record_, call.text_ and call.host_.handle_objects_. All of it works, but it is a pile of indirection, and "both sets of services are installed together" is a rule nothing enforces.

My plan is to move host-wide state into a plain HostState struct and per-call state into a plain CallState struct, with public fields. Host will own its HostState through a unique_ptr and keep its existing accessors as one-line forwards: subroutines(), services(), data(), ledger(), files(), faults(), set_clock, now_ms and handle_objects. Callers of Host then see no change.

The services get a single file-local HostState pointer, set by install_services(*state_), plus a served() accessor. call_of moves onto HostState and searches active from the back. That way a nested call's record resolves to the innermost matching CallState. A record the host never issued has no sensible answer, so I abort there rather than return garbage. allocation_refused also becomes a HostState member. It counts allocations_served and compares the count against faults.fail_allocation_at, as the allocation services do now.

I keep ActiveCall rather than fold it away, because handlers and blocks use it. It becomes a thin view whose record(), host(), inputs(), outcome(), current_buffer() and nested() forward to its CallState. The alternative is to make everything friends of Host, which is the state I am trying to leave.

The constructor logic moves into CallState unchanged, with one exception. text_storage was sized with text_capacity_ + 1, which is computed in uint32 and wraps to zero at the maximum capacity, while the services still believe the full capacity exists. I widen that sum to std::size_t. On the command line, --buffer-capacity and --text-capacity are split from --second and --window and bounded by kMaxValueSize, with an error message that states that range. --second and --window keep the full 32-bit range. Host::run now builds a CallState, pushes it onto state.active, and calls call.collect_results() instead of the free function. The "offset 128 was not restored" check and the ledger comparisons stay the same.

The other service files need to move to host_state.h. services.h and call_services.h lose their role, and I should check whether anything else still includes them. current_time becomes served().clock(), and fill_text, append_text and text_capacity read call.text, call.text_capacity and call.text_storage directly.

Tests should cover several things. A text capacity above kMaxValueSize is rejected at parsing. A text of exactly the allowed capacity round-trips through set_text_result and append_text. A nested call's services act on the inner record, not the outer one. Handle objects left alive by a call are still reported and erased. fail_allocation_at and fail_read_after still trigger on the same allocation or read as before.